The UpdateWindow constructor does everything in one long body. It names the widgets and sets the checkbox defaults, builds the fonts and layout, and wires the update signals. That makes it hard to read and to change one part without touching the others. I want the constructor split into clear, separately readable stages, with the window behaving exactly as it does now.

Right now the UpdateWindow constructor, after its member initializers, runs three distinct jobs in sequence. First it sets object names and the window title, and defaults m_useServer to checked and m_useArchive to unchecked. Then it applies the fixed system font and read-only state to m_collectedText and m_progress, builds the layout and resizes to 640×520. Last it connects m_updateButton to Command1_Click and hooks the ElementUpdate signals. There is no bug here, only one block that mixes concerns, separated by blank lines.

I'll move each block as-is into its own private method, NameWidgets, LayOut and ConnectUpdate, and have the constructor call them in that same order. That keeps naming and defaults before layout, and layout before connections, so nothing runs in a different order than today. I'm choosing plain private helpers over something like a separate setup class because the blocks only touch members and need nothing passed in. The header needs the three declarations added next to StartTransmitters. Any local the layout block uses, such as the layout pointer, has to stay inside its own method. A test should check that the object names, checkbox defaults, size and button wiring are unchanged.